Whether a DBF field is declared NOT NULL to SQLite depends only on a fixed list of type letters. Visual FoxPro fields marked nullable, and blank date-times or timestamps, can still read NULL, so "IS NULL" queries can answer wrongly. Each dialect should decide which of its fields may read NULL.

Right now TDBFData::DescribeFields clears desc.Required only for the letters C, D, L, N, F, B, G, M and W. Any other letter keeps whatever GetFieldDBType reports, so a Visual FoxPro integer, currency or autoincrement field carrying the 0x02 nullable flag, or a date-time, can be declared NOT NULL. SQLite then answers "IS NULL" as false without reading the column. The letter list also ignores the dialect, since 'B' is a double in Visual FoxPro but a memo elsewhere.

I'll move the decision into a virtual MayReadNull on the table. The base version returns true. For Visual FoxPro it returns true when IsNullableField holds, and otherwise false only for '+', 'I', 'Y', 'B' and the null-flags letter, because those binary forms always hold a value. dBase VII excludes '+', 'I' and 'O', and the other dialect excludes 'O'. Tests should check that a flagged VFP 'I' field and a blank 'T' field come back through IS NULL, and that a plain 'I' field stays required.